When a pattern or song load stops because a slot's sample file is missing, that slot keeps the file it had before. It then goes on sounding the old sample, though the load named a different one. The same happens when a chosen file can't be read at all. The slot should instead be left holding no file, empty, so nothing plays under a name that isn't its own.

Today the pattern-load test for a missing sample sets slot 2 to a real sound first. After BitBtn7Click and a failed loadGuarded("gone"), it expects slot 2 still to report that file. That is the old contract of openSoundFile: on failure the player keeps the file it had. The trouble is that the slot then plays the previous sound while the user believes the pattern's sample is there, or at least not that one. The new contract is that on failure the player is left with an empty FileName. The test expectation flips to "". The grid, tempo, loops and slot 1 are still loaded, and slot 3 still shows "Blank.wav", which proves nothing past the missing sample is read.

I'm not restoring the old file on error. Opening the new name has already released it, and keeping the stale name would hide the fault. I'll rename the local from kept to held so it no longer suggests the file survives, and reword the comment. The song play-list test and the sample editor's bad-file test need the same change. Whatever loader keeps slots consistent elsewhere probably needs a look too. Opening the same name again should not reopen the file, so that path stays unaffected.